The rendered editor pictures cover only the plain editor states. Nothing shows what opens over the editor: the settings dialog, the preset selector's menu, the toasts that appear when the manual cannot be found, the preset browser (on the factory folder or a user sub-folder), and the save-preset dialog with its fields filled in. There is also no picture of the low-cut section switched on. Now that the real settings dialog and top bar are in the editor, I want each of these drawn for every theme, so that a visual review catches regressions in overlays and dialogs as well as in the main panel.

Today the drawing run calls drawWidgets, drawDisplays and drawEditors for each theme, then resets the default look-and-feel. drawEditors goes through a table of named states, each a list of parameter values. It builds an editor per state, settles, and writes it under "editor". The table has "default", "disabled", "sections-off" and "audition", among others, but no state with the low cut enabled. That is the first gap, and a cheap one to close: I add a "low-cut-on" entry that sets enablecut to 1, frequencycut to 40 and slope to 1.

The overlays don't fit that table because each needs an action, not parameter values. So I add two functions that run after drawEditors, drawEditorOverlays and drawPresetViews. Each scenario gets its own processor and editor. Before creating the editor, each one writes the current theme into processor.settings and calls saveIfNeeded. The editor's constructor reloads the settings file (SettingsModal::reloadUnlessUnsaved), so a value that was set but not saved would probably be lost and the picture would use the wrong theme.

For the settings dialog I click the top bar's settings button through buttonClicked and wait until settingsModal is visible. For the preset menu I load a preset first so the selector has a current entry, then call showPopup. Combo-box menus open inside the editor, not on the desktop, so I wait for a visible child named "menu". A menu places itself on the display's area, so this picture is only taken when there is a display. Afterwards I dismiss all menus and wait for the menu to go, so that no open menu leaks into later editors. For the toasts I replace the top bar's openFile with a function that always fails, which stands for the manual not being installed, and click the manual button. The editor should then show exactly two toasts, an error and a notice with the path, so the wait condition is toastManager.toasts.size() == 2.

drawPresetViews opens the browser on the factory folder with "Mono Below 80 Hz" current. The tree lays out its rows asynchronously, so I settle before writing. For the user-folder view I need real presets on disk. I write four .vpre files through createPresetText into the user folder, one at the top and the rest under "My Mixes" and a nested "Drums", then call loadPresets. I open the second root item (the user folder), open and select its first sub-item, and make "Bass Bus" current. After the picture I reset the editor and delete "Mastering.vpre" and the "My Mixes" folder, so the pictures of every other theme see the same list. The save dialog picture makes savePresetModal visible and fills in the name, description, categories and author text editors.

Several things change alongside this. The editor shell now owns a real SettingsModal and TopBar instead of a ModalWindow and a plain component. The shell-layers test therefore needs a hit test that accepts children of a layer, since the real dialog has its own children. ToastManager now treats itself as frontmost when no sibling of the same always-on-top kind sits above it; probably that is what keeps the toast layer from being repainted twice while an always-on-top menu is open. PresetManager gains a file-dialog override so tests never open a system dialog, and returns the user folder itself as the suggestion for an empty name.

What the run should pin down: each new picture is written only after its wait condition holds (dialog visible, menu present, two toasts). The menu is gone again before the next editor is built. The user presets are removed so they don't change the factory-only lists of later themes.